The SoundSink interface leaves important behaviour unstated. It does not say how SOUNDINFO's SyncStop and SyncNoMultiple flags map onto StartSound's options, or whether removing a character from the display list stops its sound. Implementers need both spelled out so every sink behaves the same way.

The comment on StartSound in the SoundSink interface says only that it covers StartSound and the sounds of button transitions. Whoever writes a sink has to guess how SOUNDINFO's flags translate into StartOptions. They also have to guess what happens to a playing sound when its character leaves the display list. Different sinks could guess differently, and a movie would then sound different depending on the backend. I want the contract to live on the interface method itself: SyncStop corresponds to SyncRule::Stop, SyncNoMultiple to SyncRule::NoMultiple, and removing the character does not stop the sound. The other option, documenting this only in MixerSoundSink, would leave other implementations without the rule.

MixerSoundSink's class comment is being tightened alongside this, covering mixer lifetime and threading, so the interface and the implementation docs stay consistent. This is purely documentation, so nothing should change at runtime. Still, the mixer's behaviour should probably be checked against these rules. A test should pin down two things: a sound keeps playing after its character is removed, and each flag produces the matching SyncRule.